In the kind chooser's "Animación:" field, a selected object whose kind is above the chooser's maximum gets clamped. The spin box shows the clamped number, and probably the search uses it too. The field should show the object's real kind and search for it unchanged, as the other property windows now do for out-of-range numbers. Silently altering a value the file holds misleads the author.

Today Refresh blocks the QSpinBox's signals, sets the range 0..chooser_.Max and then sets chooser_.Kind. A QSpinBox clamps any value outside its range, so a kind above Max shows as Max. Since the edit is what gets searched, the wrong number probably goes out too. The sprite and level property windows are moving to TNumberBox, which takes its designed range in its constructor and shows a held number as it is through Show. I'll reuse that box here rather than widening the QSpinBox range, because a wider range would also let the author type beyond Max.

In the constructor I build the box with 0 and chooser.Max. Refresh calls SetDesignedRange and then Show(chooser_.Kind), so a Max that changes later is still honoured. I'm assuming Show handles signal blocking itself, so the QSignalBlocker and QSpinBox includes can go, but I still need to check that. The header swaps the forward declaration for the number_box include. A test should select an object with a kind above Max and check that the edit shows it and that the search uses it, and that values inside the range still behave as before.